Each listing tool's cursor argument explains itself separately, and the same wording repeats across many tool schemas. The server's instructions should say once how a cut listing result continues: the result reports meta.cut, and the agent calls the same tool again with the same arguments and cursor set to meta.cut.cursor.

Today serverInstructions builds the text an agent reads once. It mentions record_list paging and the row cap kMaxAllRows, but it says nothing about cut results. The explanation lives only in each listing tool's cursor description, "meta.cut.cursor of a cut result, to show the rest", and that is being taken out of inputSchema. Dropping it without saying it somewhere else would leave agents with no guide to continuing a listing. So I add one sentence to the instructions. It says what meta.cut means and how to call again, with the same arguments and cursor set to meta.cut.cursor.

The sentence should only appear when some tool actually cuts rows. I use the existing anyOf over both the listed and unlisted tools, checking cutsRows on each tool's operation. Unlisted tools can still be reached through discovery, so they count too. This needs the continuation header included here. A test should check that the sentence appears when any listed or unlisted tool cuts rows, and that it is left out when none does.